Reading many keys from one section of a loaded INI copy is slow: every read scans the whole file from the top to find the section, so a group load of a dozen keys from a late section costs time that grows with file size. Repeated reads of one section should not grow with the file, and they must still return correct values after writes move sections around.

Today IniDocument::Read just calls ReadFrom on bytes_, and ReadFrom runs ini::FindSection from the top every time. Writes already avoid this: they go through Locate and Remember, which keep a SectionHint of the last written section's name and header offset. So reads should use the same hint. I'll split ReadFrom into a ReadIn that takes an already located section, keep ReadFrom for the disk path, and have Read call Locate, Remember the hit, then ReadIn. Because Read is const, Remember becomes const and hint_ mutable. That is acceptable because a document is used by one thread at a time, and the header comment on SectionHint should now say so.

The risk is a stale hint. A write to an earlier section shifts later offsets, and WriteSection can even insert a header with the same name ahead of the remembered one. Since every write moves the hint to its own section, the invariant should hold, but a test must pin it down. It should read b, grow a, read b again, then write a body containing "[b]" and expect the case-insensitive read of "B" to find the new first b. A final write and the exact bytes confirm that the edit lands in that first section.